With repeats allowed and exclusions that remove every value in the range, a huge count (up to 2147483647) should not weigh or reserve memory for values that can never be drawn. The run should end at once with nothing drawn and a total of 0.

In `MakeRandoms`, `target` becomes `Count`, floored at 0, whenever `Duplicate` is set, however many values the exclusions leave. That `target` feeds the memory weighing (values times 4, and `FormatBytes`) and `fresh.reserve`. So a range of 10–19 with digit 1 excluded and a count of 2147483647 is probably refused as too large for memory, or reserves far more than it needs. The run should instead finish empty. Clamping to `Possible`, as the no-repeat branch does, is wrong: with repeats allowed the count is not bounded by the number of distinct values. Only the empty case is special. So I add a `drawsNothing` flag. It is set for whole-number exclusions when `AllowedWholeNumbers()` is 0, and for digit-only exclusions when `CountFreeOfDigits` is 0. When it is set, `values` is 0, and the reserve uses `values` rather than `target`.

Tests should pin down three paths. The CLI must return status 0 with empty output and the totals line "      Generated total randoms: 0". The generator edge cases need both count 10 and the maximum count, plus the whole-number case 1–3 with everything excluded. The window test should show no message box and no rows.